The linked readback window's status area says things that are not true, or cannot be read. After I type a new value into a way's box and leave it with Tab, without sending it, the step label still says the crossover matches the window. After Compare marks a way's frame, the panels' fonts grow and stay larger until the program restarts. In a narrow window the status bar cuts off its labels and its longer messages, such as the verification result. The status bar should say only what is true now and always fit its text. Every font should stay as it was at startup.

The readback window already has a test, theWindowKnowsWhetherTheCrossoverHoldsIt. It checks that the "CrossoverStep" label reports which ways differ and that the way frames carry the differsFromCrossover property. Nothing checks three things a new user runs into. A value typed and then left with Tab does not change the "matches" verdict. Marking a frame disturbs the fonts. And nothing checks whether the bar's widgets and messages fit at all. I want one test that walks that user's path and fails on each of these.

The cut-off words come mostly from the status message after a verified upload. sessionStatusText returns verificationText, the long sentence meant for a dialog, which names every way that differs. For the bar it should return a short form, verificationSummary: "The crossover differs in Way A Left", or a count such as "... in 2 ways". That keeps it short enough for the narrowest window. The step label also has to get the room its text asks for, not a squeezed width. The font growth probably comes from the way the frame is restyled when differsFromCrossover flips. Re-polishing a widget with a stylesheet can change its font along with the intended look, and the change may not reverse. I need to confirm that in the window code. Whatever the cause, the fix must leave the fonts untouched, not reset them afterwards. For Tab, the step label apparently updates only when an entry is committed, so an edit that is left but not sent keeps the old verdict. It should say the window has "changed since" the crossover was written. It must still send nothing, because leaving a box is not confirming it.

For fit, a check like "the text is not elided" is fragile. I would rather write a helper, cutInTheStatusBar, that measures what the user sees. First it calls processEvents so the bar lays its widgets out again after a change. Then it goes over the bar's visible direct children. Any QLabel narrower than its sizeHint counts as cut, and the helper returns that label's name and text so the failure reads clearly. It adds up the widths of the permanent widgets, leaving out the one named "StatusText". It then asks whether the current message's horizontalAdvance in the bar's font fits in what remains. It returns an empty string when everything fits, which makes each QCOMPARE against QString() read plainly.

In the test, I take the frame's and the "LALPFLabel" label's fonts before anything happens, so that "what the start chose" is the baseline. I connect to the simulator with the download checked and check the fit. I upload and expect "Crossover: matches", then check the fit again. I type 1234 into LALPFreqValue and press Tab. Then the simulator's logged lines must not grow, and the step must say "changed since". Compare must set differsFromCrossover on LeftAFrame, leave both fonts equal to the baseline, and fit. After I hide the Compare dialog and upload again, the property clears, the fonts are still the baseline, and the bar still fits. At the end no message box should have appeared. I also add that last check to the neighbouring test, which likewise should finish without one.

Edge cases: the fit check runs after the connection, each upload and Compare, not only at the end, because the message and the label change between steps. Fonts are compared after both setting and clearing the property, since the problem could sit on either side. Counting the simulator's lines keeps the Tab case from passing only because the value was quietly sent and then matched.